The table window's public surface still uses inherited names that read poorly and don't match the rest of the UI. The grid class has an odd name, and the message label accessor is called MessagePanel even though the main status panels are moving to "…Field" names. The form also swaps the app's table hooks in and out itself, which it no longer needs to do. The goal is a consistently named, simpler table form that tests and callers can use with clear names, with no change in behaviour.

Today TableForm holds a TQLGrid, exposes MessagePanel(), and owns a TableHooks member. Its constructor installs that member into the AppState and remembers the previous hooks, and its destructor restores them. The rest of the UI is moving to descriptive names. StatusPanels now has MessageField, CountField, XField, YField and WavelengthField, and GraphImage has TitleLabel. So I rename the grid type to TableGridView and the accessor to MessageField, keeping the same member. I also drop the hook juggling, because the form doesn't need to own table hooks. The tests now populate the real table's slots through FillTableSlots instead of relying on the form to install its own. With that gone, the table/TableHooks.h include and both m_hooks and m_previousHooks go away. The constructor and destructor lose the InstallTable calls but keep InstallView and RemoveView.

I also split BuildMenus. The action creation, meaning captions, hints, keys and slot connections, moves into a separate BuildActions that BuildMenus calls first. This keeps the menu layout readable. Everything that connects to grid signals has to switch to TableGridView::CellSelected, ColumnMoved, RowMoved and OptionsChanged. The test fixture changes to MainWindow and MessageField. Its existing status-line expectations, such as "B12=3,00   Marker" and "B12=7,50   Edit", should pass unchanged. That shows the rename and the hook removal don't alter behaviour.